Deleted matters and contacts simply vanish today: rows are marked deleted, but nothing records when that happened, so there is no way to offer a trash listed by deletion time or a restore. Deleting a matter also marks every remark and reminder on it as deleted, including ones that were already deleted on their own, so a later restore could not tell which ones to bring back. Deleted rows should carry their deletion time, a matter's live remarks and reminders should carry the same time, and putting a matter back to live should return exactly those.

Right now `MatterStore::DeleteMatter` sets `event_state` to 1 through `UpdateAndLogChange` and then runs two bare updates, `kDeleteMatterRemarks` and `kDeleteMatterReminders`. They flip `comment_state` and `alarm_state` to 1 for every remark and reminder with that `event_id`, whatever state they were in. Nothing records when the delete happened. `ModifyMatter` and `SaveMatterEdit` write the whole row through `kUpdateMatter`, `event_state` included, so any of them can move a matter in or out of the deleted state. None of them touches the children or records a time.

The trash needs a deletion time on `tb_bc`, `tb_event`, `tb_event_comment` and `tb_event_alarm`. I'm adding a `deleted_at` column to each through the added-columns list. It is NULL while a row is live, and also for rows deleted before the column existed. To restore a matter cleanly, its remarks and reminders must share its stamp when they went down with it. That way a remark deleted on its own earlier keeps its own time and stays deleted after the restore. The blanket cascade can't give that, because it doesn't know which children were live.

I could keep the two cascade statements and just add `deleted_at=?` to them. That would still restamp children that were already deleted, and it would do nothing on the way back, when a matter is made live again through a modify. So I'm moving the stamping into one shared helper, `trash::SettleMatter(db, id, NowSeconds())`. It runs after every matter write that may change state, which means delete, modify and edit alike. I'm wrapping that in a local `UpdateMatterAndLog` so the three call sites can't drift apart. The contact store and the received-sync path will call sibling helpers in the same module. That keeps one set of rules about stamps, instead of each store deciding for itself. The remarks and reminders still get no change-log entries of their own, since the service keeps them with their matter. I'm updating the comment on `DeleteMatter` to say so.

The helper has to cope with a few cases. It should leave a live matter alone, stamp a matter that has just gone to deleted, and not restamp one that was already deleted. When a matter comes back to live, it should bring back only the children whose stamp matches the matter's. A matter deleted before the column existed has a NULL stamp, so there is nothing to match, and that needs a careful look. If settling fails, the write returns 1 inside `LoggedWrite`, so the whole change probably rolls back along with the log entry.

Tests should cover these paths. Deleting a matter stamps it and its live remarks and reminders with one time, while an already-deleted remark keeps its earlier stamp. Setting the matter back to live through `ModifyMatter` clears the stamps and revives exactly those children. Edits to a live matter leave `deleted_at` NULL. The schema test needs the new column counts, with `deleted_at` sitting after `filed_3` on the four tables.